The overhead benchmark and the shared bench helpers each define their own "new memory stream" and "rewind stream" helpers. Both build the same chunk stream and seek to the start, but the copies are separate. The comparison is only fair if the hand-run steps and the chain run on the same in-memory stream implementation, and with two copies that can quietly drift apart. I want a single definition of the memory stream and the rewind, used by both the benchmark driver and the hand-run helpers. The goal is that the figures always compare ways of running the steps, not two stream implementations.

Today the benchmark driver has a private NewMemory that creates a vembro::CChunkStream through Create_nothrow and throws through ThrowIfFailed. It also has a Rewind that seeks to zero. It uses these for MemoryCopyOf and for the targets in Overhead. The bench helpers file has its own anonymous-namespace MemoryStream and Rewind, with CHECK instead of ThrowIfFailed. HandStream uses them for its intermediate streams. The comment on NewMemory says it exists so that both sides use the chain's stream. Keeping that promise depends on two identical bodies staying identical, and nothing enforces that.

I'll move the helpers out of the anonymous namespace in the bench helpers file, renaming MemoryStream to NewMemoryStream and keeping Rewind. The header declares them and carries the rationale comment, and it includes wrl/client.h so it can name ComPtr. The driver then calls bench::NewMemoryStream and bench::Rewind and drops its copies. It also drops the ChunkStream include, which only served NewMemory, though it still needs a look in case something else in the file relies on it. I could instead make HandStream take streams from the caller, but that changes its signature and pushes stream creation onto every caller. One shared factory is simpler.

One thing changes in how errors surface. The driver's stream helpers used ThrowIfFailed, and they now go through CHECK. I should confirm that CHECK fails loudly in a way the driver's error handling tolerates. The Overhead loop keeps the same order: new target, rewind the source, run HandStream, then new target, rewind the source, run ChainStream. Only the names change. A check should confirm the benchmark still builds, links the now-exported symbols once, and produces complete chain results in Overhead.